The frame benchmark that compares the game against an SDL peer has two problems. The game's window never gets focus during a run, so buttons ignore clicks the benchmark sends. The report also never says which renderer the SDL peer used, which makes the fps and CPU ratios hard to interpret. The benchmark loop should handle window messages the way the real main loop does, and the report should name the peer's renderer.

Right now both Step and Frame call PumpMessages and then go straight to UpdateFrame. The real main loop also drains deferred messages, and the window's focus arrives through that deferred path. So in this harness focus never lands and buttons never take a click. The benchmark then measures a game that does not behave like the shipped loop. I could add a ProcessDeferredMessages call in each of the two places. A small private helper, HandleMessages, is cleaner: it pumps and then loops until ProcessDeferredMessages returns false. Step and Frame both call it, so they can't drift apart again. I'm assuming ProcessDeferredMessages returns whether it handled anything. That needs confirming, because if it can keep returning true the loop never ends.

For the report, Compare alternates runs between our side and the peer. RunResult probably already carries a renderer string that the peer fills in. I'll keep a peerRenderer string that defaults to "unnamed" and overwrite it with any non-empty result.renderer. Our own runs probably leave that field empty. If they ever fill it, the name printed could be ours and not the peer's, so I should check that. I'll print it after the per-side summaries and before the load average line. That leaves the game_frame summary line untouched for anything that parses it.

A test should check two things. After a few steps the game window holds focus and a button reacts to a synthetic click. The report should always contain the renderer line, falling back to "unnamed" when no run reports a renderer.